Three places work out XDG base directories, and each does it its own way. They are the sleep store path, the desktop-entry search directories and the autostart config home. The desktop-entry code accepts a relative XDG_DATA_HOME, and it ignores the password database when HOME is unset, while the store path code handles both properly. I want all three to follow the same XDG base-directory rules, so the app's folders agree.

Right now defaultStorePath has its own private homeFolder helper. That helper uses HOME only when it starts with '/' and otherwise falls back to getpwuid's pw_dir. defaultStorePath then uses XDG_DATA_HOME only if it is absolute, and otherwise falls back to home/.local/share. DesktopEntries::defaultDirs uses envOr instead, so it takes XDG_DATA_HOME as-is, even when it is relative, and never consults passwd. It also splits XDG_DATA_DIRS by hand, with a default of /usr/local/share:/usr/share. XdgAutostart::userConfigHome checks that XDG_CONFIG_HOME is absolute and otherwise falls back to QDir::home()/.config. Each copy has drifted a little. The fix is to have one shared module that provides dataHome, dataDirs and configHome as optional paths or lists, and to make every caller go through it. Patching the divergent copies one by one would just invite more drift.

In this file, the homeFolder helper and the getenv, passwd and unistd includes move out. defaultStorePath becomes a thin wrapper that returns nullopt when no data home can be resolved and otherwise appends fenmarch/Wakeward/sleep.sqlite. The autostart code keeps its QDir fallback for when configHome is empty. Tests for the shared helpers should cover several cases: a relative XDG_DATA_HOME is ignored, a HOME that is missing or relative falls back to passwd, empty entries in XDG_DATA_DIRS are skipped, an unset XDG_DATA_DIRS gives the /usr/local/share and /usr/share defaults, and the store path comes out correct under XDG_DATA_HOME.